In the user-journey test that joins two DVD titles into one file, the conditional step that triggers the join is an `if` with no braces around a fatal assertion macro. This can set off dangling-else compiler warnings and misread later edits. The test should keep working the same but be written in a clearer, warning-free form.

Right now, in TwoDvdTitlesJoinedIntoOneFile, after the drive is taken and the list holds two items, the test checks `program.Project().InputDVD().m_join`. If it is not set, it runs the join command through `ASSERT_TRUE(dvd->OnExecuteCommand(CSourceTypeDVDView::kJoinTitles))`. That `if` has no braces. Googletest's ASSERT_* macros probably expand to an if/else construct of their own, so a bare `if` around one can trigger a dangling-else warning (for example -Wdangling-else). That could fail a build that treats warnings as errors. It also invites a later edit to attach a second statement to the wrong branch.

The fix is just to wrap the assertion in braces. Behaviour stays the same: the join runs only when `m_join` is false. The following `EXPECT_EQ(..., m_join, 1)` still confirms the join took effect either way. I am not rewriting the check as an unconditional join, because the guard avoids toggling a join that is already enabled. No other test logic needs to change.